When a device button in the channel column is checked, or the mouse is over it, the window's style draws it on an orange key. The button still uses its light cyan or light grey text there, so the caption is hard to read. The online and offline colours should stay readable in every state, and online and offline buttons should still look different on the orange key.

Right now refreshguibtns gives each used button a bare style sheet, either "color:rgb(0,200,200);" or "color:rgb(200,200,200);", chosen from state->btnonline. A button's own sheet takes precedence over the window's in every state. So the light text also shows on the orange key that the window style gives a checked button or a hovered one. I want the button's sheet to carry two rules: a plain QPushButton rule with the current light colours, and a QPushButton:checked, QPushButton:hover rule with dark teal rgb(0,80,80) for online and black for offline. Stripping the colour and trying to defer to the window sheet would lose the online/offline distinction. The two sheets are fixed, so they can be constexpr QLatin1String constants in an anonymous namespace. I convert them at the call.

The header comment on refreshguibtns needs to describe both looks. The unit tests that compare styleSheet() exactly have to expect the new full strings. Tests that only care about the base colour can check the prefix instead. A contrast test should confirm that a checked button's caption is readable against the orange key, for both online and offline buttons.